When Apply is pressed in the WIP selection panel, by click or Alt+A, the ranges are used exactly as typed. A backwards date or job range gives a wrong or empty list, and a job range with a job at 0 goes through. Apply should treat the ranges as closing their rows does: turn a backwards range round, and refuse a job range with a job at 0 while leaving the current list untouched.

Today btnApply's clicked signal goes straight to applyClicked. All the range handling sits inside setRowOpen; the padding and check run only when a row is closed, the swaps whenever it is opened or closed. For the date row it swaps the two dates if the second is earlier. For the job row it pads each job with settleJob, calls checkJobRange and stops there if that fails, then swaps the jobs if they are backwards. If the user types 1010 then 1003 and hits Apply while the row is still open, none of this happens. I'll move that work into one settleRange(index) that returns false when the job range is refused. setRowOpen calls it on close, and a new apply() calls it for rows 0 and 3 before emitting applyClicked. That way Apply and close can't drift apart.

On refusal, apply() returns early, so nothing is emitted and the list is not emptied. The row stays open, and the checkJobRange beep and focus behaviour is unchanged. After settling, apply() refreshes the range labels with showDateRange and showJobRange. A test should drive both the click and Alt+A through three cases: a backwards job range gets swapped and applied, a zero job is refused while the row stays open and focus stays put, and a backwards date range gets swapped.